The site list ordered by the date slot comes out in the wrong order. The date index on SITLOG is built on the stored "mm/dd/yy" text, so it sorts by month first and mixes years together instead of following time. New files should have a date index that follows the real order of dates. Existing data files should be brought up to date when they are opened, all in one step or not at all. A file that cannot be written, such as a read-only file, must still open as it is.

Today OpenDatabase opens the file read-write and runs checkMark and checkTables. checkMark refuses a user_version above kSchemaVersion, which is 1. The If0 index, stored as SITLOG_If0, sits on the raw f0 text, so anything that relies on it gets text order, not time order. The cure is an index on dates::sortKeySql("f0"). I want one function, siteDateIndexStatement, to produce that statement, so the schema for new files and the upgrade path build exactly the same index. I'll raise kSchemaVersion to 2 and write down what versions 1 and 2 mean next to the constant.

For an older data file, I'll add upgradeDataFile and call it from OpenDatabase after the checks, only for FileKind::DataFile. It reads user_version and does nothing if the file is already current or if sqlite3_db_readonly reports the file read-only. That way a read-only file still opens and only its date index keeps the old text order. Otherwise it opens a transaction, drops SITLOG_If0 if it exists, creates the new index and sets user_version to kSchemaVersion, then commits. If any step fails it rolls back and raises an EngineError that names the file and says it was left as it was. After a successful upgrade it calls connection.forgetSchema(), so any cached schema no longer holds the old index. Doing this at open time, rather than fixing the ordering in each query, keeps queries that filter or order by the key able to use the index.

Callers that ordered by plain f0 need to order by the sort key instead. That means the OpenCommand test expectation and the benchmark rows. Tests should pin down four things: a version-1 file opens as version 2 and its If0 lists in time order; a read-only version-1 file opens untouched; a failed upgrade leaves the version and the index unchanged; a newer version is still refused.